During an area or window selection, the compact recording panel is not reliably visible and usable on top of the dimming overlays. It is held above only the one overlay under its centre, through a window-manager hint that not every window manager honours. Even when it does show, its see-through corners reveal the desktop undimmed. The panel should stay in front of the overlays on every monitor for the whole selection, with its rounded outline intact, and go back to normal afterwards.

Today followOverlays searches the top-level widgets for a visible overlay whose geometry contains the panel's centre. It remembers that overlay in keptAbove_ and passes its window handle to setKeptAbove, so the window manager stacks the panel over that single overlay. That ties the panel to one overlay and to however the window manager treats the hint. Separately, updateShape clears the mask whenever windows can be translucent. Above an overlay that shows the panel only through its outline, the transparent parts of the panel's rectangle then show the desktop undimmed.

I want to stop tracking a particular overlay. The panel is above the overlays whenever any overlay is visible, the panel is not in preview, and it is visible. I raise it once on the transition into that state. RecordingPanel records the state through setAboveOverlays, which returns early when the state is unchanged and otherwise reruns updateShape. updateShape keeps the outline shape even with a compositing manager while the panel is above overlays, and clears it again once they are down. The keptAbove_ pointer and the remembered overlay go away, and the header comments should describe the new behaviour. The desktop test that relied on the selector's overlays no longer belongs in that file, and its coverage probably needs a home with the selection tests. A test should check that the panel is raised and shaped while overlays are up, including with a compositor, that the mask clears when they close, and that preview or hidden panels are left alone.